The item, room and monster editors each repeat the same bookkeeping around the record's file-name box. Each one remembers a typed name, fills the name choices, follows the typed name to load a stored record or keep the panel as a copy, and adds or drops a choice on store and delete. The item editor also copies its bonus fields by hand in three places. The copies can drift apart, and every fix has to be made three times. Keep one shared path for all of this, with each editor behaving exactly as it does today.

Today the item editor holds a `typed_name_` that it forgets on select and in `init_item`. It calls `fill_file_name_choices(itemfilename, host_.work().items)` and routes `itemfilenameChange` through `follow_file_name`, passing a lambda for `panel_contents()` and another that calls `load`. On delete it calls `drop_file_name_choice`, and `store()` calls `add_file_name_choice` when `store_item` reports the record as created. The room and monster editors do the same with their own lambdas and record lists. The monster editor also keeps a `stored()` helper that looks the name up with `mons_exists`. So the per-editor variation is small: the box, the record list, the loader and `take_fields`. Everything else is the same wiring written three times.

I'll give each editor a record member, built in the shared panel-record header, that knows its box, its list, its loader and how to gather the panel's fields. `fill_filename_choices`, the filename change handler, `forget`, `drop_choice`, `store`, `stored`, `pending` and the blank snapshot (`contents()`) all go through it. The per-editor `panel_contents()` functions then disappear, and so does the file-name-choices include. Room gets a `take_fields` in place of its `panel_contents`, which the shared code can call. I could have added more free helpers next to `follow_file_name`, but each call site would still have to thread the same five arguments. The object removes that repetition instead of only moving it.

The bonus copy goes the same way. The `bonus_fields` loop over `kBonusCount` appears in the item constructor, in `load` and in `store_item`, so I'll give it a single `copy_bonuses`. List copies use `copy_lists` with `kItemLists`, `kRoomLists` and `kMonsLists`, which `store_item` already uses for items. One thing needs checking. `load` today copies only `ids` and `antis` with `copy_mixed`, and the constructor assigns those two lists from a fresh `ditem`. If `kItemLists` covers more lists, or if `copy_lists` behaves differently from plain assignment for the blank, the blank or the loaded temp record would change. I'll confirm that before relying on it.

The edge cases to keep are these. An unknown typed name must still leave the panel as is, so typing a new name prepares a copy. A name choice is added only when the store actually creates the record. Monster delete must still do nothing without a stored creature, so that an item's entries in room contents survive. The monster editor's `show_creature` still forgets the typed name while it sets the box with its change handler detached. `pending` must compare against each editor's default record as before.

Tests should cover several things in each editor. Typing an existing name loads that record. Typing a new name keeps the panel contents, and storing it adds exactly one choice. Deleting drops the choice. `pending_edits` is false on a blank panel. The item blank keeps the fresh bonuses and lists, and a stored item round-trips its bonuses through `tmpitem`.